Our service controller can create, delete, start, stop and query the status of a service, but it cannot read or change how a registered service is set up. Setup therefore cannot point an installed service at a different program, or change its start type or display name, without deleting it. Deleting is awkward: a running service stays marked for deletion until it stops. We want the usual way to read a service's configuration and to change it in place, so that reinstalling over an existing installation works and reports what it changed.

Today the header declares CreateServiceA, DeleteService and CloseServiceHandle, plus a status query. Nothing returns a registration's settings or rewrites them. Deleting and recreating is the obvious workaround, but DeleteService only marks a running service for deletion, and StartServiceA then fails with ERROR_SERVICE_MARKED_FOR_DELETE. So I am adding QueryServiceConfigA and ChangeServiceConfigA with their Win32 shapes, the QUERY_SERVICE_CONFIGA structure and SERVICE_NO_CHANGE, so that callers written against the real API keep working.

The controller stores only some settings: type, start type, error control, image path and display name. The stored config has to gain error control and display name. The query puts the texts right after the structure in the caller's buffer and leaves the settings it does not store empty. When the buffer is too small, it fails with ERROR_INSUFFICIENT_BUFFER and sets *bytesNeeded. The change call treats SERVICE_NO_CHANGE, or a null pointer, as "keep this setting". A load order group, tag, dependencies or account cannot be stored, so those must be null rather than silently dropped. A new command line should probably pass the same absolute-path check that create uses. A running service keeps its current process and runs the new command line from its next start. The two calls need SERVICE_QUERY_CONFIG and SERVICE_CHANGE_CONFIG respectively.

Tests should pin down these cases: the size reported for a too-small buffer; the texts read back after a change; SERVICE_NO_CHANGE and null leaving settings as they were; non-null unsupported arguments being rejected; a relative program path being refused; and ERROR_ACCESS_DENIED on a handle without the right.